Downloads are about to continue a partly fetched temporary file instead of starting over, but the only SHA-1 helpers available hash a whole buffer or a whole file in one go. A resumed download still has to check the complete file's digest. That means hashing the bytes already on disk, up to a known length, and then the new bytes as they arrive. A SHA-1 that can be fed in pieces is needed.

Today this file offers one-shot helpers such as ComputeDescriptorSha1 and ComputeBytesSha1, built on an internal Digest wrapper around EVP_sha1, a Descriptor holder and the kDigestPiece read size. None of them lets a caller keep a hash open across calls. I am adding a small class with update, updateFromFile and finish. It keeps the OpenSSL state behind a forward-declared Context held in a unique_ptr, so the header does not pull in OpenSSL and the object is non-copyable. finish returns the hex digest and leaves the object spent. Reusing the existing Digest keeps the hashing identical to the one-shot helpers.

updateFromFile hashes at most limit bytes from the start of the file, reading in kDigestPiece chunks and clamping each read with std::min, which needs the algorithm header. It opens with O_NONBLOCK and checks fstat for a regular file before reading anything, so a FIFO or directory returns 0 untouched. A read interrupted by EINTR is retried. Any other error or end of file stops early. The function returns the count actually fed, and the caller probably compares it to the resume offset.

Tests should pin down several things. Hashing in pieces must match ComputeBytesSha1 of the whole. A limit shorter than the file must hash only that prefix. A file shorter than the limit must return its real size. A missing file or a directory must return 0 and leave finish giving the empty-input digest.